When the chart series drops old rows before a time, callers cannot tell how many rows went. Anything that holds a row index, such as a marker or selection, then points at the wrong row. Callers need that count so they can shift their indices.

Right now ChartSeries::dropBefore uses lower_bound on times_ to find the first row at or after `seconds`. It erases that prefix from times_, from every lane in lanes_, from status_ and from clocks_, and returns nothing. The variable is called `keep`, but it holds the number of rows erased, which is misleading. Any caller that keeps an index into the series has no direct way to learn how far later rows moved. It would have to compare size() before and after, which is clumsy and easy to forget.

I will have dropBefore return the erased count as std::size_t and rename the local to `dropped`. The early exit returns 0 when nothing is dropped. The header comment should say the count is also how far every later row's index moved down. Callers that ignore the return value keep working unchanged. Callers that hold indices probably need a look so they subtract the count.

A test should pin down three cases: zero when `seconds` is at or before the first time, the full size when it is past the last time, and, with a gap in the timestamps, the exact prefix length. The scene helpers that close the panel for a stretch make such a gap easy to build.